The main window's Open dialog accepts only one file at a time. A user who wants to check several downloads has to open and compute them one by one. The user should be able to pick several files in that dialog and get a window listing them, and a double-click on any file there should open it in the main window. There is a second problem. With all hash types selected, the 128-digit hashes make the result list much wider than a window of default width, so the verdict column ends up scrolled out of sight. The verdict should stay visible.

Right now FileButtonedEditRightButtonClick sets the dialog to QFileDialog::ExistingFile, so it returns one path. The rest of the handler works on that single path. It also has a workaround for the default "exe" suffix being added to a name that has no extension. Picking several files means switching the mode to ExistingFiles. When more than one path comes back, I hand them to a new ShowFiles and return early. A single choice still goes down the existing path, suffix workaround included. The interface the form implements needs ShowFiles as an override, next to ShowListCheck.

ShowFiles follows the ShowListCheck pattern. It creates a TFilesWindow owned by the form and passes in the settings and prompts. It connects the window's OpenFile signal to a lambda that raises and activates the main window and then calls fWorkbench->ResolveNamedFile. I still need to confirm that this workbench entry point behaves the same as picking a file by hand. When the user double-clicks an entry, they look at the main window next. activateWindow alone may leave it behind the child window, so I also call raise() here and add the same call to the list window's handler.

The verdict colouring is now needed in a second window, so the private TResultDelegate in the anonymous namespace has to move out. Today it takes a const reference to the form and calls QelListView1AdvancedCustomDrawItem directly. That ties it to TForm1. A shared TVerdictDelegate that takes a colour callback and the image role can serve both lists. The main form passes a lambda that forwards to the existing colour function and passes TResultModel::ImageIndexRole.

For the column problem, FitHashColumns widens the hash columns to their content. With long hashes this pushes colMismatch past the viewport. Shrinking the hash columns would undo that fit, and it would also override column sizes the user chose. Reordering is cheaper: PlaceVerdictColumn adds up the section sizes before colMismatch, plus the widest verdict text (Match, Mismatch, NotAvailable) from VerdictText with 12 pixels of padding. If that total is wider than the viewport, the column moves to visual index 1, right after the type. Otherwise it goes back to its logical place.

This has to run whenever the widths or the viewport change. FitHashColumns calls it at the end. The form's eventFilter calls it on the viewport's Resize event, ahead of the double-click handling. I only call moveSection when the visual index actually differs, so repeated calls do nothing. Moving a header section does not change logical indexes, so code that reads columns through the model should be unaffected. Sorting and the double-click copy probably need a check anyway.

Tests should cover both behaviours at a 975×548 window. After computing the default types, colMismatch keeps its own visual index. After checking all twelve types and computing again, it moves to visual index 1, and its visual rect ends inside the viewport. A second test should open a files window with several names and check that a double-click loads that file in the main form.